Strokes wider than Qt's widest pen (32,767 pixels) are already handled on screen: they are filled as the shapes they cover, with no warning from Qt. The SVG export still needs the same care. An exported drawing should carry the figure's real stroke width, e.g. 40000, not a clamped or altered value, since SVG viewers have no pen limit. The export should also raise no warnings.

The existing wide-stroke tests cover only the raster path. They draw through the renderer and frame drawing onto a Bitmap, check that the area is filled correctly, and use a MessageCounter to confirm Qt emits nothing. The SVG export is a separate path. I need to make sure that any pen-width clamping or wide-stroke fill logic on the renderer side does not leak into buildSvg. The SVG should simply write the stroke width as a number, because viewers can draw any width. How buildSvg gets its stroke width today still needs a look. If it routes through a QPen or the shared clamp, it must use the raw figure width instead.

The test builds one line segment 40000 wide from a 200×150 SvgScene, using the same OneSegment helper as the raster cases. It then searches the output for the exact text "stroke-width:40000\"". That pins down both the unclamped value and the integer formatting: no "40000.0", no "32767". It also asserts that no Qt messages were counted, so the export stays quiet.